The treasury annexes for the state audit court stop at TC-14. Annex TC-15 cannot be produced, and the court expects it every month. TC-15 has two parts. The first is a table, "Quadro de Detalhamento por Conta Bancária", that lists each account's balance up to the closing date, grouped by bank, with a grand total. The second is a "Termo de Conferência de Saldo" that states the date and the total in figures and in words, and marks a negative total as "devedor". It should be selectable from the report catalogue as "anexo15", and it must handle month ends such as 29 February in leap years.

The annexes up to TC-14 already follow a pattern. There is a query constant in the anonymous namespace, a function that returns the rows, a Listing-based layout with a court header, and a report class registered in the catalogue. TC-15 fits that pattern. Its data is the cumulative balance per account up to the closing date, summed from ORDCAI as credit minus debit. Each account is joined through DESCON to its bank in BANCOS. The joins must be LEFT joins. An account without a bank, like the "CAIXA" account in the fixture, still has to appear, with empty bank and sigla, so it sorts first. Filtering on DTLAN up to the date drops accounts whose movement only begins after the closing date. I add linhasAnexoXV so the rows can be tested without rendering.

I build the attestation text in a separate free function, textoTermoXV, rather than inside a layout template, so that I can assert its exact wording. It formats the date in Brazilian Portuguese as "dd de MMMM de yyyy" and formats the total the way the report does. It spells the total out with funcoes::ValorPorExtenso and appends "devedor" only when the total is negative. A positive total ends simply "( cinquenta reais ),". The sentence always refers to the total of the whole table, the "TOTAL GERAL", and not to any single bank.

The printed report is a listing followed by a separate term page. The term layout carries its own court header titled "TERMO DE CONFERÊNCIA DE SALDO", the text as a wrapped parameter, and a "PE, {DataPorExtenso}" line followed by the signatories. The catalogue needs a new entry, "anexo15", that creates AnexoXV.

The test should check the following:
- The March rows, with 003-3 absent because it only moves in April.
- 004-4 listed with no bank.
- Each balance matching Annex VII's "Saldo Atual".
- The grouped captions and the negative grand total of -515,00 in the rendered text.
- The full term sentence, including "devedor".
- A February case ending on the 29th, both through textoTermoXV with -1.500,00 and through a full print whose positive total of 50,00 has no "devedor" suffix.